In the findings window, pressing Return or Enter opens the current record even when the keyboard focus is somewhere else in the window, for example while typing in a text field. Enter should open the selected record only when the findings table itself has focus. Elsewhere it should do whatever that widget normally does. Stray record windows popping up while someone confirms input are confusing and get in the way of editing.

Today actOpenRecord is created through NewAction with Key_Return as its sequence, and then both Return and Enter are set as its shortcuts. A shortcut like this behaves as the window's, so the key opens a record wherever focus sits in the window. The same is probably true of the copy and select-all actions. For those it matters less, and I am leaving them as they are. For Enter it is wrong, because other widgets in the window, probably the filter field, need that key for themselves.

I could try to narrow the shortcut's context, but the reliable place to decide is the table's own key handling. So I create the action with an empty key sequence and install an event filter on Table from the window. In TFindingsWindow::eventFilter I watch for KeyPress on Table. For Key_Return or Key_Enter I call actOpenRecord->trigger() and consume the event. Everything else goes on to QWidget::eventFilter.

The header needs the protected override declared. The action stays in the table's context menu through Qt::ActionsContextMenu, just without a shortcut shown next to it. Modifiers are not checked, so Shift+Enter in the table opens the record too. I also still need to confirm that triggering with no current row is harmless.

A test should check two things: Enter on a focused table opens the selected record, and Enter in another field of the window does not.